Sorting a list of ints currently returns freshly built int objects rather than the caller's own elements. The original objects should travel with their values through the partition and the sorts, so the result list reuses them. The partition test needs to prove that items carrying an object are moved exactly as the plain integer partition moves them, equal values included, so no element ends up paired with the wrong object.

The test's reference is the classic three-case loop. It works only on std::vector<std::int64_t> and compares a[j] < p against a pivot copied out by value. partition_at now also takes a span of IntItem. The integer tests show that its result matches that loop's swaps exactly. Nothing yet shows that an item's attached object lands in the same slot as its value. Checking only the values would miss a branch-free loop that writes values correctly but shuffles objects among equal keys. I'm making reference a template over the element type, rather than writing a second reference, so the same swap sequence serves both. This relies on IntItem having < and > that compare by value, which the templated sorts also assume. That still needs a look in frame/items.hpp.

The new test tags each item with its original position as the object pointer, using i + 1 so that none is null. It partitions a copy with the reference and then calls partition_at. It asserts that the returned (lt, gt) pair is equal, and that value and object match at every index. Rounds alternate between a range of 3, which gives many duplicates, and a range of 50. Sizes run from 1 to 300 with a random pivot index. That covers single-element spans and runs dominated by elements equal to the pivot.